A static layout promises that its field kinds match its elements and that every line fits the writer's buffers, but today only make_layout checks the fit, and nothing checks the kinds. Code that names or builds a StaticLayout directly can pair elements with the wrong kinds, or with lines that are too wide or too many, and the fixed-offset writer will trust it anyway. Any static layout that breaks either promise should fail to compile, however it was made.

Right now StaticLayout is an empty struct over TypedLayout<Kinds...>, parameterised by a reference to Elements. The only guard is the static_assert on fits inside make_layout. make_layout derives the kinds itself through typed<Elements>, so its kinds are correct. But the type is public, and write_report_then_console and block deduce Elements and Kinds from it. A hand-written StaticLayout<Elements, FieldKind::...> would get past both checks.

I will put the checks on the type itself: two static_asserts in StaticLayout's body, one for fits and one for a new layout_elements::typed_by<Kinds...>. typed_by compares field_count with sizeof...(Kinds) first. It then folds over the pack with &&, comparing field_kind(elements, n++) with each kind. The && fold runs left to right and stops at the first false, so n climbs in order. Because the count test comes first, field_kind is never called past the last field. An empty pack with no fields gives true. Both helpers have to be declared before StaticLayout, so I close the namespace and open it again after the struct. The fits assert in make_layout then goes, because making Typed inside make_layout already instantiates the struct and runs both checks.

The single-channel path in write_report_then_console should probably build its Layout from Elements rather than from layout.layout. That way both paths write the same checked elements. A test should push unusual shapes through both paths: trailing skips, skip-only lines, breaks only, a field after skips, the widest line and the most lines.